Printing a vehicle from the editor's standard path sends the job to the chosen printer without the vehicle's name as its title. Also, printer jobs always go straight to CUPS, so tests can't capture them. Jobs should carry the vehicle name, and tests should be able to redirect printer output.

Today targetFor builds a PrinterTarget directly from choice.printer with no quality and never sets a title. So the standard path in the vehicle print code submits an untitled job. The options path does call setTitle(vhl.Name), but it also constructs PrinterTarget itself. Both paths are hard-wired to the CUPS destination, which leaves the print command tests no way to see the sheets a printer would get without running a scheduler.

I'll route every named-printer target through one function, printerTarget(printer, quality, title). It uses an installable factory when one is set, and otherwise builds a PrinterTarget and sets the title. An empty function restores CUPS, following how setPrintDialogs restores the Qt dialogs with nullptr. targetFor gains a title parameter defaulting to empty, so existing callers still compile. The PDF-file branch ignores the title. The standard path then passes vhl.Name, and the options path switches to printerTarget instead of constructing PrinterTarget itself. Tests should install a factory that forwards to a RecordingTarget and check the printer, quality and title it receives on both paths. They should also reset the factory afterwards.